In the neutron chapter of the quantum course, the page asks for a neutron set-up with a 20 µm slit width. Choosing the neutron particle type already puts 20 µm on the aperture, so the slit-width task can stay open even though the scroll bar is already at the target. The learner then has nothing left to move and cannot finish the page. The requested set-up should always need a real change. The walk-through tests should catch any pending control that already stands at its target.

In the course file, the neutron set-up asks for slit width 20 µm and distance 120 µm. According to the note I am adding there, the neutron type places 20 / 50 µm on the aperture by default, and the aperture panel books an item as reached only when its scroll bar moves. A type change sets those default slits without booking them. So after choosing neutrons the width is already 20 but still counts as pending. Moving it away and back might book it, but nobody would think of doing that. In the test file, Neutronen1000 and Neutronen10000 mirror that set-up with width 20.

One way to fix this would be to let a type change book controls that happen to land on their target. I would rather change the target. The width goes to 25 µm, which is still close to the Grenoble experiment, the page text asks for 25 µm, and the header comment becomes "close to" instead of "as in". The fringe spacing depends on λ·L/d with d = 120 µm, so the 51 µm spacing stays the same. The helium (1 / 8) and electron (100 / 300) targets already differ from their defaults. I will record those defaults in a comment so later edits avoid the same trap.

The tests change in two places. Both neutron states move to 25, and the chapter-8 check expects Spaltbreite 25. More importantly, the generic step that fulfils a pending item should assert that no pending scroll-bar or zoom item is already met at its current value. That covers aEnergie, aSpaltabstand, aSpaltbreite, aZoomfaktor and both lamp controls, checked with Soll_erreicht on Zustand. That assertion catches this class of mistake on every page, not just this one.